The exercise settings panel can keep pointing at its view model after that view model is destroyed. Any later use of the panel then touches freed memory. Destroying the view model should always tear down the panel that shows it, so the panel never outlives its view model.

Today the panel is a single global frame, reached through tExerciseSettingsFrame::Frame(). It holds fVMExerciseSettings. Its header says the owner of the view model must call FreeFrame before freeing the view model, so the whole invariant depends on every owner remembering that. The tVMExerciseSettings destructor already clears its own hooks: it removes the language notify and clears the kernel callback. It does nothing about the frame, so an owner that forgets leaves the frame holding a dangling pointer.

I want the destructor to enforce this itself. Calling FreeFrame unconditionally would be wrong, because the single frame may by then show a different view model, and that frame should survive. So I'm adding a static FreeFrameOf that frees only when the frame's fVMExerciseSettings matches this view model. With no frame, or a frame bound elsewhere, it does nothing. That also covers an owner that has already called FreeFrame. The destructor calls it next to the other cleanup, which means the view-model file has to include frExerciseSettings.h.

A test should pin down three cases. Destroying the bound view model leaves Frame() null. Destroying an unrelated one leaves the frame in place. An explicit FreeFrame before destruction causes no double free.